The synthetic DOS executable for the first game carries the intro title palettes but no hall of fame palette. Code that reads that palette out of the unpacked executable therefore has nothing realistic to test against. Tests need a distinct sixteen-register palette placed where the game keeps it.

Today SyntheticDosExeWithShapes places the shapes and the intro palettes from SyntheticDosIntroPalettes. The standard and reordered sets both sit in segment 0x3E96, at 0x440 and 0x2D4. Nothing occupies the hall of fame location at 0x3E96:0x462, so a reader of that palette would only see zeros or whatever else the builder leaves there. I want a companion to the intro helper that returns the same segment, offset and registers struct, so the builder can place it the same way. The registers need to be distinguishable from both title sets. I use (i*13+7) mod 64: because 13 is odd it is coprime with 64, so the sixteen steps give sixteen distinct EGA colours, probably in an order neither title set uses.

The header gets a declaration and a note. The builder places the palette right after the intro palettes, inside the same first-game branch. A test should check that the palette read at that offset matches these registers exactly. It should also check that the value differs from both title palettes, so a reader that confuses the locations fails.